Every node in the search checks at runtime whether it may write its hash entries, when a cut-off happens, when alpha rises, at a mate, and at the final upper-bound store. Only the root ever declines to store, when it passes over moves it was told to skip. Every interior node therefore pays for a test whose answer is always yes, in the hottest part of the search. I want below-root nodes to store unconditionally, with no per-node branch, and the root's behaviour left unchanged. Search results must stay identical.

Today `search` builds a `NodeState` and hands each legal move to `searchMadeMove`. That function runs the child search, records `lastScore`, and writes the hash entry only `if (node.storing)`: a `HASH_LOWER` store on a beta cut-off and a `HASH_EXACT` store when alpha rises. Back in `search`, the checkmate store and the trailing `HASH_UPPER` store after the move loops are guarded by the same flag. `search` is already templated on `root`, and `skipping && skippedAtRoot(current.move)` shows where move skipping happens. The root is the only node that can leave moves unsearched, so it is the only node where an entry could misrepresent the position. Everywhere else `storing` should always be true.

So the flag is a runtime test on a value that, below the root, is probably constant. I still need to confirm that nothing else sets `node.storing` to false at an interior node. If something does, making the store unconditional there would change behaviour, and that would be a separate decision.

I'll give `searchMadeMove` the same `bool root` template parameter and change each guard to `!root || node.storing`. For a non-root instantiation the condition folds to true and the branch disappears, while the root keeps its exact current semantics. The same form goes on the two guards inside `search` itself, since `root` is already a template parameter there. I'm not dropping the `storing` field, because the root still needs it. I'm also not splitting `searchMadeMove` into two hand-written copies, because that would duplicate the cut-off, alpha and PV-update logic that has to stay in lockstep. A comment above the function will say why the parameter exists, so nobody mistakes it for a general switch.

Every call site has to pass `<root>`. There are three: the hash-move path under `HASH_MOVE_ONLY`, the first move loop where `skippedAtRoot` is consulted, and the second loop that also updates `historyTable` and killers on a cut-off. Missing one would fail to compile, since the function can't deduce the argument, so the compiler will catch any I overlook. The stalemate path sets `node.alpha = 0` without storing and then falls through to the upper-bound store. That path gets the same guard, so nothing changes there.

A test should pin down that search output is unchanged. At a fixed depth, the best move, score, PV and node count should match the current build on a set of positions, including ones with mates, stalemates and root move exclusion. A root search with skipped moves should still leave the root hash entry unwritten, or as it was before. Interior entries should be written exactly as before. A timing comparison at fixed depth would show whether the removed branch is worth anything, but correctness comes first.